The sun-shaft test checks that the precomputed tables give the same pixels as the direct formulas. It only tries a few canvas sizes, so it misses widths where a row's last cells land a few pixels past the start of a stretch or chunk. Those widths need covering too, so that an off-by-one at the canvas edge cannot slip through.

The test SunShaftTablesGiveTheDirectFormulasPixels first compares a 160x120 canvas over many clocks. It then resizes to 700x120, 1300x200 and 7x150, puts a deep lake at -400 to 1200 with depth 110, sets the camera and compares again. Those widths were probably not chosen for where a row ends relative to the tables' stretch and chunk boundaries. The risky case is a row whose final cells fall just a few pixels into a new stretch or chunk. There a loop bound or remainder step can read past the canvas or skip the tail.

I'm adding 61x130, 123x140, 518x120 and 9x100 to the same loop, with a comment saying why they are there. I'm not writing a separate test, because the loop body already does the resize, the lake, the camera and the compare. I still need to check the real stretch and chunk sizes in the sun-shaft code, to confirm these widths end a few pixels past a boundary and not exactly on one. The 9-wide case also covers a canvas narrower than a full chunk.